In a headless scripted run, a queued "*CANCEL*" answer is honoured only when it is written exactly in upper case with nothing around it. A script that has "*cancel*" or " *Cancel* " gets that line treated as a file path or as something else, even though the host's own prompts accept those spellings. Scripted modal dialogs and file dialogs should read the cancel answer the way the host's prompts do.

Right now RunModalLoop presses VK_ESCAPE only when the line compares equal to "*CANCEL*", and ChooseFile returns nullopt only for a blank line or that exact string. Any other spelling goes on to the next branch. In the modal loop it is checked with IsDialogCommand and may be run or reported. In ChooseFile it is converted with Utf8ToUtf16 and returned as a path. The fix is a single predicate that both places call. It trims spaces and tabs from both ends, checks the length, and compares letter by letter with a simple ASCII uppercase fold. I am not using a locale-aware toupper because only ASCII letters matter here and I don't want the result to depend on the current locale. A line that is blank or all whitespace returns false from the predicate, so IsBlank still handles it first and it still means Enter.

The test should feed "*cancel*" and " *Cancel* " to both a file dialog and a modal dialog. It should expect nullopt from ChooseFile and IDCANCEL from the dialog, exactly two lines consumed so that "after" is left in the queue, and nothing written to err. That shows the cancel line is never taken as a path and never passed on as a command.